The round-trip check for the config dialog does not yet confirm that the saved file holds what the dialog displayed. Each dialog field that maps to a file record should be compared with what was written, so a field that silently saves something else shows up as a failure.

In ShownIsWritten::LoadChangedFile, the test reads the saved bytes, checks they are kConfigFileSize, and copies them into a ConfigFile. It then builds a map of records that changed, skipping the eight records starting at kWordTextField. That compares file against file. It never checks that each record matches the text the user saw in its control, so a field that saves a different value than it displays would pass.

Before the diffing, I'll take a Snapshot with Capture() and walk D().fields. Fields whose Record() is kNoWord have no record, so I skip them. For each of the rest, I read the record with GetFileField and convert it from CP1250 to UTF-8, because the snapshot text is UTF-8. A mismatch reports through Fail on that control, naming the shown text, the record number and the stored value, so the message shows both sides. The rest of the changed-record logic stays as it is.